The command-line tool is unhelpful when a command or option is mistyped. A typo like "biuld" or "--outptu" should be named as unknown, with the closest valid spelling suggested or, failing that, the list of commands or a pointer to the command's --help, all with the usage exit status. A typo in an option should be reported before the destination it leaves missing. Separately, `build` cannot stream its database into a pipe. "-o -" should write the database's bytes to standard output, send the summary to standard error, and never create a file named "-".

The failure test, ExitStatusesAndNothingWrittenOnFailure, runs a table of argument lists and checks each one's exit status and a fragment of what is printed. So far it covers a missing command, conflicting destinations and bad names, but no mistyped words. With "build --outptu out song", the tool probably complains about the missing output first. That hides the real mistake. I want the unknown option reported first, with a "did you mean" hint when a close match exists, and the command list or a "see tunelore-cli convert --help" pointer when none does. All of these exit with status 2, and the existing table checks that nothing is written.

For "-o -", RunBuild should treat "-" the way input already treats it. That means no identity check against a file named "-", and no refusal about the output file. The image goes to standard output in binary mode, followed by a flush and a check of the stream. An over-large record count is reported in the same terms as for a file. Since standard output holds the database, the "Wrote … to standard output" line has to go to standard error. When standard output is a terminal, the run is refused with the usage status.

The new test in DashReadsStandardInputForBuildAndConvert builds the songs directory with a fixed name. It checks three things: the captured output equals expected/songs.pdb byte for byte, the stderr line matches exactly, and the exit status is 0. Removing "-" in the working directory must find no file there. The test's captured output is not a terminal, so the terminal refusal does not get in the way.